The fault-injecting wrapper around the card read, write and sync calls is usable only by the card-writer tests, because it sits privately inside that test file. Other tests, such as those for verifying what lands on a card, need the same tool but cannot reach it. It also cannot model two things we want to exercise: a read that succeeds yet returns wrong data, and a fault that hits only a later call at the same offset (for example, a second pass over the card) instead of the first. Make it shared, and cover both cases.

Today FaultyIO sits in an anonymous namespace in the card-writer test. It wraps CardIO::system(), records each read, write and sync call with its offset and count, and checks each call against a list of rules. A rule matches on op and offset, with the offset ignored for sync, and fires up to `times` times. When it fires, it either fails with EINTR, EINVAL or EIO, returns zero, or cuts the transfer down to `partialCount` bytes. Every fault either fails or shortens the transfer. None lets a read succeed with bad bytes. A rule also always hits the first matching call, so a fault cannot be aimed at a later pass over the same offset.

I'll move the class into the shared test-support header, next to openReadWrite and fileSHA256, inside morvex::test. The writer test then just says `using test::FaultyIO`. The header needs CardDevice.h for CardIO, plus <algorithm> for std::min, <cerrno> for errno and its codes, and <vector>. The writer test probably still gets those from its own includes, but that needs a look once the class leaves it. Tests for verification and read-back can then use the wrapper without a second copy.

For bad data I'll add Fault::corrupt. I'd rather not add a separate hook that lets a test rewrite buffers. Instead, the callback passed into `run` takes a second flag saying whether to corrupt. The read lambda performs the real read and, if the flag is set and at least one byte came back, flips the first byte with XOR 0xFF. The write and sync lambdas ignore the flag. Corrupt is meant for reads only. On a write it simply passes the full count through unchanged, which is harmless. The `got > 0` check matters: a read that fails or returns zero must not touch the buffer.

For later calls I'll add `skip` to Rule, defaulting to 0. A matching call with skip above zero decrements it and passes through without using up `times`. The order of checks matters. The op, offset and `times == 0` filters come first, so only real matches count against skip. Once skip reaches zero, the rule fires as before. Both new fields default, so the existing aggregate-initialised rules in the writer test keep their current meaning.

The writer tests should pass unchanged after the move; that shows nothing broke. New tests should pin down three things. A corrupt rule on a verification read gets noticed as a mismatch, not treated as a failed read. A rule with skip 1 leaves the first read at its offset alone and hits the second. And `calls` still records every call, including skipped and corrupted ones.